When a command writes a very large report to the screen text, reloading the command bar's history list reads the entire gain into memory and keeps every piece of it. Memory use then grows with the size of the report. The list should hold only a bounded number of the most recent lines, made of whole lines only. A later reload should keep working incrementally from the point the previous one reached.

Today readFrom seeks to offset_ and reads everything the file gained into one string. It then splits that string into pieces, each ending at a newline or after kHistoryPieceChars characters. Every piece goes onto pieces_ with nothing to cap them. A report of many megabytes therefore costs its full size twice: once as the buffer and once as the deque. I want two limits. The first is a cap on pieces, kHistoryMostPieces, where addPiece drops the front piece and bumps base_. The second applies when the gain exceeds kHistoryTailBytes, which is the cap times the largest piece plus its newline. In that case I seek to that many bytes before the end, clear pieces_, and count the skipped text as one piece by advancing total_ and setting base_ to it. Then I discard bytes up to the first newline so the list starts on a whole line. Splitting per block as it is read removes the big buffer. The justFilled flag keeps the existing rule that a newline right after a full piece makes an empty piece. The header comment must say the full-re-read equivalence holds only when the gain fits the tail.

The test should append three times the cap of lines of roughly 68 bytes, followed by an unfinished line. It should check that the size stays within the cap but is above 1000, and that the last entry is the open line with the final full line just before it. It should also check that the first entry begins with "bin ", so no partial line leads the list. Finally it should finish the open line and confirm that a later reload rereads it as "open now" with "last" after it.